Every request that goes out without secure mode builds a brand-new TLS client context, even though such a context carries nothing specific to the request: it only fixes the protocol-version range and a few mode flags. With OpenSSL 3, creating a context costs a good part of a handshake, so high-volume plain TLS traffic pays that price again and again. Plain requests should reuse contexts instead. Secure-mode requests must behave exactly as they do today, and errors for a bad method must still report "Unable to create the TLS context".

Today setupContext always calls SSL_CTX_new(TLS_client_method()), then checks that sslMethod lies between 0 and 3. It sets the minimum and maximum protocol versions from the limits table and sets SSL_OP_IGNORE_UNEXPECTED_EOF and the partial-write and moving-buffer modes. Only when secureMode is set does it go on to add our CA certificate, take a reference on the parsed client key, load the certificate and key from memory or file, set verification, and load caLocations. When secureMode is off, the context ends after those first few settings, so every such context is identical for a given method.

That points to the fix. For plain requests, I keep one context per method in the process-wide transport state, as an array of four indexed by sslMethod. I create each one lazily and hand each session its own reference through SSL_CTX_up_ref. releaseContext already clears session->ctx, and probably frees through SSL_CTX_free, so the shared context lives on while the transport state holds its reference. That assumption about releaseContext needs a look before I rely on it. I also need to check whether any code after setupContext modifies session->ctx, for example the handshake or tunnel code. Anything that changes the context instead of the SSL object would now leak into every other plain request using that method.

To avoid two copies of the version and mode setup, I pull it into a static helper that takes the method and returns a configured context, or null if the method is out of range or OpenSSL fails. It has to be declared in the class header as a static member. The secure path calls the same helper and then continues as before. Its body no longer needs the secureMode branch, so it moves out one level but otherwise stays the same.

I thought about caching secure contexts too, but they depend on the request: the certificate file, the key password, the verify mode and caLocations all vary, and the client key is also tracked per instance in m_clientKey. Keying a cache on all of that adds a lot of complexity for uncertain gain, so only the case that is plainly identical gets shared.

Several edge cases follow from this. Creation and the up-ref happen under transportLock, which the key parsing already uses, so two threads cannot both create a context for the same slot. If newContext fails, the slot stays null and the next request tries again instead of caching a failure. An out-of-range method gives no slot at all, and a failed up-ref is also reported. All of these keep the existing "Unable to create the TLS context" message. The shared contexts are never released during normal running. Whether the transport state's teardown should free them probably needs a look, since the material keys are kept the same way.

A test should check that two plain requests with the same method get the same context pointer, and that different methods get different ones. It should check that releasing one session does not leave the other with a freed context, and that methods -1 and 4 still fail with the same message. Secure-mode requests should still get a fresh context each time, with the certificate and verification settings they had before.